QueryInterface on an implementation sometimes counts references wrongly. It adds the reference through the returned untyped pointer as if it were a KORBaseUnknown, but an interface need not start with that part. A code extension that turns out not to answer is bound to the object before it is thrown away. Every lookup should leave correct reference counts, and callers should not be able to ignore the result.

Today ImplementationQueryInterface fills oObject and then calls AddRef through static_cast<KORBaseUnknown*>(*oObject). That is only right when the interface pointer also points at a KORBaseUnknown subobject. With several interfaces, or an interface whose layout does not begin with that part, the call goes through the wrong pointer. The ImplementationIID branch already avoids this by calling ImplementationAddRef and returning early. I will do the same for every branch. Identity, ImplementationIID and own interfaces all count on the object itself. An extension counts on itself through ExtensionAddRef. The extension path gets its own private helper, ExtensionQueryInterface, so that the main function stays a flat dispatch. For a code extension I create it, ask CastTo first, and call Bind only once it answers. A row naming a class without the interface then deletes an unbound extension. Before, the extension was bound, and so held the object, and was then deleted, which probably left the object's count off.

I also mark QueryInterface [[nodiscard]] here, on KORBaseUnknown, and on extensions, so callers that drop the HRESULT get a compiler warning. I drop ChangeLateType, though I still need to check that nothing calls it. Tests should cover three things. Asking for a non-first base interface must raise ReferenceCount by exactly one. A non-answering code row must leave the count unchanged and return E_NOINTERFACE. Data extensions must count on the extension.